When the block preview follows the pointer, each move first puts the picture's pixels under it into the surface, then mixes the block half over them. That is two passes over the pixels on every move. The half see-through preview should be drawn straight from the pixels underneath in one pass.

Today Put mixes the picture half and half into pixels the surface already holds, through halfRow. halfRow mixes in place, writing back into the row it reads. So the box has to copy the picture's pixels into the surface before the preview can be drawn over them. I am adding a tool preview entry point, declared in this header, that takes `under`, a picture of the surface's size. It sets every pixel of the surface. Rows outside the block are copied from `under`. Inside the block's rows, the stretches left and right of it are copied and the middle is mixed. halfRow gets a separate output pointer so it can read `below` and write `out`. Put keeps its behaviour by passing the same row for both.

The mix has no alpha handling, so the declaration says `picture` must have no see-through pixels. Callers fall back to Draw otherwise. That is why the block's DrawFrom returns false when its picture is not kept whole or has see-through pixels. The visible rectangle is clipped to `pixels`, the image rect and the picture's extent from `from`. A test should check that a surface filled through this entry point matches copying `under` in and then calling Put with translucent set. It should cover a block that runs partly off an edge and one that is entirely outside.